The control palette tree prints its debug messages through plain qDebug. These are the palette kind names while the tree fills, and the current item and icon path when a drag starts. They always show up in the output and cannot be silenced or enabled apart from the other chatter. I want these messages to go under the tree's own logging category, like the other tree and scene code, so that developers can toggle them.

Right now ControlTree::fill() logs each palette kind name and the language with qDebug. startItemDrag() logs the current item's text and the drag icon path, which is the kind's dir plus "/0.png". All three go to the default debug channel with nothing to filter on. The property delegate and the graphics scene are moving to categorized logging in the same sweep: lcTree for tree code and lcScene for the scene, both declared in platform/logging.h. This widget belongs with the tree code, so lcTree is the natural home, and users can filter it alongside the delegate's messages.

The plan is to include platform/logging.h, drop the direct QDebug include, and swap each qDebug for qCDebug(lcTree) with the same streamed arguments. I'm not creating a new category per widget, because that would fragment the filter rules for no gain. The header probably pulls in QLoggingCategory, which brings the streaming operators along, so removing QDebug should still compile. I should confirm that. Behaviour changes only in visibility: the messages now obey the category's enabled state. The message text stays the same. A check would set a filter rule that disables lcTree and confirm these lines vanish. Then it would re-enable the category and confirm they reappear with the same text.